The tests still drive the main window through VB-style event handler names such as cmdvor_Click, mnuenglisch_Click, m_Click and tray_MouseDown. These names belong to a main window that has since been split up. Record navigation and editing now live in a separate record editor, and the window's own handlers follow Qt's on…Triggered naming. The tests should call the handlers through their current names and owners, so that the suites build against the restructured window and read like the rest of the code. What each test checks must stay the same.

Several test files call handlers directly on s.w() where clicking the widget would be awkward or would need a modal answered first. In this file that covers switching the language before a caption check, stepping to a second record before the sound-event table, deleting a record with an OK or Cancel answer queued in s.dialogs, clicking the tray icon, and opening a recent-file entry whose file has just been removed. Every one of these uses a handler name copied from the old form code: mnuenglisch_Click, cmdvor_Click, cmdzurueck_Click, cmdloeschen_Click, tray_MouseDown and m_Click.

Those handlers have moved. The navigation and record buttons (first, previous, next, last, insert, delete) now belong to a record editor that the window exposes through recordEditor(), as onFirstClicked, onPreviousClicked, onNextClicked, onLastClicked, onInsertClicked and onDeleteClicked. The window-level actions become onEnglishTriggered, onRecentFileTriggered(int), onTrayMouseDown(int), onNewDatabaseTriggered, onExportPageTriggered and onReorderTriggered. The old names should no longer compile, so each call site has to follow its handler to its new owner.

I could instead route every call through s.button("cmdvor")->click() or a triggered action. Some rows already do that, such as "first" and "next" in the sound table. But the direct-call rows exist on purpose. Some of them, like the delete rows that depend on a queued dialog answer, read more plainly as a handler call. Others, like the tray click and the recent-file entry, have no simple widget to press. So I keep direct calls and only rename them. The widget object names that the tests look up, such as "cmdvor", "mnuinfo" and "mnusort", stay as they are, because the tests check layouts and captions against those names.

The arguments stay the same: tray click passes 1 and the recent-file call passes index 1. The expected sound lists stay the same, with "zurueck" for previous and "loeschen" for delete, and nothing at all when the delete is cancelled. The other test suites need the same sweep. That includes the navigation walkthrough in newTypeAndBrowse, the sort and empty-record check, and the find tests. In the find tests the local FindBar helper struct is also renamed to FindDriver. I should still check that no other call site keeps an old name.

No new assertions are needed. The value of the change is that the existing checks still hold when the calls go through the new entry points. That means the sound events each action fires, the caption width after switching to English, the "Datei nicht gefunden" message appearing while the window is briefly not on top, and the position counters during navigation. If any of these shifts, the split changed behaviour and not just names.